The receive display shows what came in but not when it came. When I watch a device or debug a Modbus exchange, I have to guess the timing between lines and answers. I want an optional time stamp at the start of each shown line, in text and HEX view. It should offer either the local clock time or the time since the previous line. A line's stamp should be the time of the read that brought its first byte. The choice belongs in the display's right-click menu under "行首时间戳", works from the keyboard, and is remembered at the next start.

Today the store behind the receive display keeps one byte per received byte. The display is a list of runs over the text or HEX view, plus a vector `breaks_` of positions where a two-byte "\r\n" frame-gap break sits. `ShownSize` is the content plus twice the number of breaks. `ReadShown` finds the breaks before a position with a partition point and subtracts two bytes for each. `TakeReceivedBytes` calls `ShowPiece` with only the view. Nothing in this path knows about time, so a stamp has nowhere to go.

I could build stamped strings and append them to the display. That would undo the store's memory model and the lazy reads the display depends on. Breaks already solve the same problem: bytes in the display that are not in any view. So I generalise them. `breaks_` becomes `inserts_`, records that carry a position, the content before them, a kind (None meaning a break), a value and a length. Their text is made only when it is read. A stamp costs a small record rather than its characters, and `ReadShown` keeps its single partition-point lookup.

The rules need care. A stamp goes in only where a line starts, meaning at the display's start or right after a "\n". A text piece therefore has to be split at each newline, with a stamp before every line the piece starts. The HEX view has no line ends of its own, so its lines start only at frame-gap breaks. With stamps on but frame gaps off, HEX gets a stamp on the first line only. A break inserted right after a text "\n" leaves an empty line, and that empty line must get no stamp. Stamps are only checked where a piece's bytes go in, so a break alone adds none. A since-stamp counts from the previous stamp's read. The first one after a clear or a view switch has nothing to count from and shows zero. The subtraction is on the unsigned millisecond clock, so it must stay correct across the clock's wrap. For clock stamps the local time of day is read once per read, and only when that kind is chosen. Lines already shown keep the stamps they got, even when the kind changes later.

Around this, the dialog needs a stamp-kind member. `TakeReceivedBytes` has to pass the kind and a time pair into `ShowPiece`. The display's context menu gets a submenu with the three kinds and the current one checked, reachable by mouse, Shift+F10 and the Apps key, using access keys. The choice is saved in the extras file and read back at start. Clearing and switching views rebuild the display, so anything holding display positions, such as a running search, probably should be cancelled there.

The tests need the clocks held: both the millisecond clock and the local time of day, per read. One table-driven test feeds fixed reads through seven combinations and compares the exact shown text and its length. It covers clock and since kinds, text and HEX, with and without frame gaps, a held lead byte that gets dropped, a time of day of 23:59:59.999 and None. A second test drives the menu by mouse and by keyboard, checks the entries and the checked mark, checks that Esc changes nothing, and checks that the kind survives a stop and start through the extras file.

Finally, the randomized test that compares the store with plain copies gets a stamp model. The copy adds a stamp before each character that starts a line and resets its since-state on a switch. The random steps now change the kind, advance a held clock that starts near its wrap, and pick random times of day. That pins the store's lazy inserts, and its lengths, ranges and saves, to a naive reference.